The first window takes noticeably long to appear at startup. Before it can show, it waits on the card pictures' typefaces and on the session bus connection, and all of that happens on the main thread. Startup should feel quicker, with that work overlapped with building the main window.

Right now runApplication creates the QApplication, turns off quit-on-last-window-closed, then builds App and calls open() before entering the event loop. The first window has to wait for two things. One is the typefaces used by the card pictures. The other is the session bus, which the menu bar asks whether the desktop draws menus itself. Reaching the bus, or finding out there is none, takes a good many milliseconds. All of this runs in sequence on the main thread.

I'll start both jobs on other threads just before App is constructed, so they run while the window is being built. Picture preparation goes through a starter in the assets module, probably assets::startPreparingPictures, and I still need to check that it hands off safely to the code that later draws pictures. For the bus, I'll submit a task to QThreadPool::globalInstance() that just calls QDBusConnection::sessionBus(). I'm counting on Qt to share that connection across threads, so the menu bar's later query finds it ready or waits for it. If there is no bus, the background call simply fails, and the behaviour is the same as today. A test should pin down that startup still succeeds with no session bus and that the pictures draw the same as before.